When a result array is requested with dimensions whose byte size overflows, the size computed before allocation wraps silently. A garbage size then reaches the page handler before NumPy has a chance to refuse the array. Oversized requests should lead to NumPy's normal refusal rather than to work on a wrapped size.

In new_result the non-zeroed path computes the byte count as a signed npy_intp. It starts from PyDataType_ELSIZE(descr), multiplies by each dims[i], and passes the cast result to KeptPagesHandler before calling PyArray_Empty. With large enough dimensions that product overflows. Signed overflow is undefined, and in practice it wraps, so the handler receives a meaningless size. PyArray_Empty would then reject the shape anyway, since NumPy checks for overflow itself, but by that point the handler has already acted on the wrapped value.

I'll do the arithmetic in std::size_t and use __builtin_mul_overflow at each step. On overflow I set bytes to 0, which probably makes the handler a no-op, and NumPy raises its usual error. Once bytes is 0 the later products stay 0, so the sentinel persists. Negative dims would convert to huge size_t values and most likely overflow to 0 too. The zeroed path is unchanged. A test should request an overflowing shape, expect NumPy's error, and check that normal sizes still allocate.